Several test suites each spell out by hand how a date becomes comparison text (year-month-day with no zero padding). The time-comparison test builds the same text twice more, once for OpenSSL's reading and once for ours, each with its own time part. If one copy drifts, say by padding a month or changing a separator, suites start disagreeing for reasons that have nothing to do with the code under test. The date and moment text should have one definition that every suite shares.

Right now the OpenSSL side of the time test, Openssl, converts the struct tm (adding 1900 to tm_year and 1 to tm_mon) into "y-m-d h:m:s" by chaining std::to_string calls. Ours does the same chaining from writer::Time's fields. The field-listing helpers in the reference header, the plugin test's PluginFields and PeerDate, and another suite's DateOf each build the date part the same way. The strings only match because every copy happens to agree, with no padding and the same separators.

I'll put one inline DateText(year, month, day) in the shared reference header. It takes int64_t, so I need <cstdint> there, and it returns the unpadded form, for example "2005-3-22". In this test file I'll add a local Moment that appends " h:m:s" to DateText. It stays local because only this suite compares times of day. Both Openssl and Ours will go through Moment, so the two readings are formatted by the same code and only their values can differ. The year offset and month offset stay in Openssl's call, because they are about how struct tm stores values and not about formatting. Passing int64_t also covers tm's int fields and whatever integer types writer::Time uses, with no narrowing. The "refused" paths stay as they are. The file has to include the reference header.

Nothing should behave differently. The existing comparisons should pass unchanged, and that is the check. A spot test that DateText(2005, 3, 22) gives "2005-3-22" would pin the unpadded format.